Saving the plugin's state must give either the whole chunk or an empty block. It must never give a chunk that is cut short or broken. Today, when memory runs out while the state is written, the block can end up broken without any failure being noticed. Loading has a related gap. A load that is refused because memory ran out partway through applying it cannot be told apart from a refusal that changed nothing. Callers such as the standalone program need to know when some of the state may already be applied, so they can report that honestly.

Right now getStateInformation builds the "PluginState" XML and hands it to JUCE's copyXmlToBinary. The try/catch around it resets destData on any exception, so the rule "whole or empty" depends on a failure showing up as an exception. It does not always do that. copyXmlToBinary writes through a stream that grows the MemoryBlock as it goes. If growing fails, the block is left without its data, and the stream keeps writing into nothing as it closes. Nothing is thrown, so the catch never runs, and the caller gets a block that is neither the state nor empty. The standalone program reads an empty block as a failed save. A broken non-empty block would be written over the earlier file.

I want the chunk's full size known before any byte is written, so that running out of memory can only happen in one allocation that throws. I'll write the XML twice. The first pass goes into a small OutputStream that only counts bytes. Then I allocate one MemoryBlock of textBytes + 9, which is the two ints, the single-line text and the trailing zero. The second pass writes into a MemoryOutputStream over that fixed buffer. I'll only swapWith destData once the position matches the chunk size exactly. Otherwise I throw std::bad_alloc, and destData stays as it was. Serializing to a String first and then copying it would hold the text twice. Writing into a growing block is the very thing that fails silently. Counting costs almost no memory, only a second walk over the tree.

The edge cases come from the int fields in the header. Both the magic number and the length are written as ints. So if textBytes is larger than the int maximum minus 9, I throw rather than wrap. The check after writing also catches a second pass that does not produce exactly the counted bytes, whether it comes out shorter, or longer and so cut off at the end of the fixed buffer. The bytes have to match what copyXmlToBinary produces, including the magic number 0x21324356 and the single-line format. That way getXmlFromBinary, and hosts holding older projects, read them the same way. I'll make this a static member, writeStateChunk, so it can be tested on its own.

For loading, loadStateChunk gets an optional partlyApplied pointer. It starts out false. It is set from a flag that setStateFromXml raises once applying has begun, on the failed-result path and in both catch blocks. For that, setStateFromXml has to take the new out parameter. The local outOfMemory Result goes away in favour of a shared RegularFile::outOfMemory, which must exist and be made before memory runs low, as the surrounding comment requires. The standalone window will probably use the flag to tell the user that some of the sound may have changed.

The header comments also need updating. getStateInformation should say plainly that a host cannot be told when the block is empty. loadStateChunk should describe the new parameter, and the new helper needs its own contract stated.

Tests should check that the new writer's output is byte-for-byte the same as copyXmlToBinary for a few elements, including an empty one and one with attributes that need escaping. They should check that getXmlFromBinary reads it back as the same element. They should check that destData is left unchanged when the helper throws. And they should check that partlyApplied stays false for a damaged or foreign chunk, and becomes true only when the failure comes after applying began. That last case probably needs a way to inject the failure.